In embedded mode, the interactive window's task table shows missing marks in the Percent Complete and Remaining Duration columns for a task held back to the date line. A save writes 0 percent and all of its work left for such a task, so the table should show those values. A separate problem: in a run counted in days with dates written as datetimes, a time falling between whole seconds is not written the same way it would be in a run counted in seconds.

Today write_pending_progress fills out_pct_comp and out_rem_dur directly from the activity. The rules are these. Outside embedded mode it writes 0 and missing. In embedded mode it writes missing unless the task is held by ACT_NOT_BEFORE_TIMENOW and has a duration that is present and not zero; then it writes 0 and remaining_duration_written. The task table cannot use this because it only has an ActivityRecord and a const context. I plan to move the rules into a const function that returns the pair, pending_progress_written, and have write_pending_progress assign the result. The task list can then call the same function and the two cannot drift apart. A table-only copy of the rules would be the alternative, and it is exactly what I want to avoid. The task list should use it only for the PCT_COMP and REM_DUR columns, and only when the task has neither started nor finished, because the record holds real progress otherwise. The decimals setup must also go through it, so a held 2.5 shows a fraction. Tests should cover held, held with a fractional duration, held with zero duration (missing), not held (missing), and tasks under way or done. The table test should check "0" and "5" against ".".

Separately, row_dates_as_written only applies second_time_written for runs counted in seconds or times. A days run written as datetimes already works in seconds by that point. I'll include that case so the same instant is written alike in either unit, and I'll update the header comment to match.